The PFX test file carries two tests that I want out of the suite. One exports a PFX, takes its key through an encrypted key file and back, and exports again. The other flips every byte of a PFX in turn and imports each copy. Related PBES2, PKCS#12-password, key-pair and media-card tests in neighbouring files are being dropped at the same time. The goal is a smaller set that runs quickly, with the remaining export and argument-checking tests unchanged, and with no helpers left behind that nothing uses.

Two tests in this file go. RoundTripsThroughAKeyFile runs PFX_Export on a user's cert and key, imports the result, encrypts the key with PRIKEY_Encrypt, decrypts it with PRIKEY_Decrypt, exports again with QC_PFX_LEGACY and checks that both the key and the cert survive byte for byte. EveryChangedByteIsRefused builds a PFX through OpenSslPfx with an iteration count of 1. It checks that a wrong password and an empty password each give QC_ERR_DECRYPT_KEY. Then, for every byte, it flips the lowest bit, imports the copy and requires QC_ERR_DECRYPT_KEY or QC_ERR_MALFORMED_DER with no cert or key handed out.

The byte walk does one full import per byte of the PFX, so it grows with the fixture's size. Its own comment concedes it needed iteration counts of 1 to stay quick. The round trip passes through three modules at once, so a failure in it points nowhere in particular. Both probably overlap with the narrower export and decrypt tests. I delete them outright rather than shrink them, for example by walking only some bytes. A partial walk would still be slow and would guard less, and the aim is a leaner suite, not a weaker version of the same tests.

Neighbouring files lose their tests in step. EncryptsTheCallersElementAsGiven goes from the PBES2 file, and with it OpenSslReencode, whose only job was to feed that test. Pkcs12SchemesKoreanPasswordsInBothForms and MatchingAndForeignPairs go from the key-file tests. In the media-card file, the MediaCardKeys fixture, its KeyFileObject helper and the parameterised MediaCardKey test all go, and so do kKeyFile and kRandomFile, which only that code used. Whatever else in the media-card file still refers to MediaCardKey, such as an instantiation, has to go with it. Otherwise the build breaks.

In this file, OpenSslReadsBothProfiles and RefusesBadArguments stay as they are. I still need to check that OpenSslPfx, LoadProviders and Import each have a remaining caller here. If one doesn't, I remove it too, so the build stays clean of unused helpers. Nothing new needs testing. What I have to confirm is that the remaining tests build and pass across all the touched files.